Today every platform has to implement how the process ends in three separate ways: exit with a status, the normal end, and the end on an unhandled error. Each one repeats the same contract, and the text of the error line is built in more than one place. The test fake invents its own end kinds and keeps the error message apart from any standard error output. The end of a run should be defined once and behave the same on every platform. Unhandled errors should go to standard error through the platform, so tests can see exactly what a user would see.

Right now the fake platform header declares its own `ProcessEnd::Way` enum (Exit, Normal, Unhandled) and overrides three `[[noreturn]]` virtuals: `ExitProcess`, `EndNormally` and `EndOnUnhandledError`. Each override throws a `ProcessEnd`. The unhandled case copies the `what` text straight into `message`, and nothing is ever written to a standard error stream. The free functions in the platform source call `Current()` and then `std::_Exit` as a fallback. The fake is installed through `platform::Install`.

In the base `Platform`, the three end calls become non-virtual and route through one `End(EndWay, status)`. That calls a single protected `Terminate` and falls back to `std::_Exit` if it returns. `EndOnUnhandledError` builds the "pelldor: unhandled error: " line itself and writes it with a new `WriteStandardError` virtual. So the fake now overrides only `WriteStandardError`, appending to a new `standardError` string, and `Terminate`, which it keeps protected to match the base. `ProcessEnd::Way` becomes an alias of `platform::EndWay`, so tests that spell `ProcessEnd::Way::Unhandled` keep compiling. For the unhandled way, `message` is filled from `standardError`, meaning it now holds the full line with prefix and newline rather than the bare `what`. Tests that compare `message` probably need a look. `Unexpected` moves to public. The scoped fake binds through `BindPlatform` from the run state rather than `platform::Install`, and the comment should say so.

Tests should check three things. `ExitProcess(n)` gives `Way::Exit` with status n. `EndNormally` gives `Way::Normal`, 0 and an empty message. An unhandled error gives status 1, and both `message` and `standardError` equal the one formatted line.